The alignment builds and fits every pyramid level right down to the full picture, even on large pictures. Once a level is about 1600 rows high, the shots are already placed to a small fraction of a pixel, so the finer levels only cost time. Alignment should stop at that level.

Today BuildLumaPyramid halves each picture until it is about coarsestHeight high, and it fills the log-luminance values of every level, including level 0. FindCameraAlignment then fits from coarsest - 1 down to 0. It also takes its candidate spacing from level 1 and measures the verdict on level 0. On a 4000 × 3000 picture that means building and fitting 3000- and 1500-row levels... no, the 3000-row level is the one that adds nothing. I will pass a finestHeight and leave empty (width 0) any level taller than that when a coarser level will still follow. The fit will stop there. I prefer this to dropping those levels from the vector, because level indices keep their meaning and the coarsest count stays the same.

The conditions are exact: a level is kept if h ≤ finestHeight, or if it is the last level. So a picture already small enough keeps level 0. FinestLevel returns the first non-empty level. Everything hardcoded to 0 or 1 in the caller has to shift by finest: the loop bound, the candidate spacing in fitLevel, the centre condition, the progress denominator, finestCandidateLevel, and the verdict's PickSamples and Mismatch. A test on a 1600 × 1200 picture with coarsest 150 should pin down finest levels of 0, 0, 1 and 3 for finestHeight values of 2000, 1200, 700 and 100. It should also check that there are always four levels and that the empty ones have height 0.